The lists window tests do not pin down the layout of each list page. Nothing checks that the books, members and rentals pages each keep their search row inside the right group box, that the criteria combo offers its choices in the expected order, or that each table carries the right column headers and design widths in column order. Nothing checks that a fill leaves these intact. Checks that compare against the code's own header definitions cannot catch a wrong definition, so the expectations should be written out literally. The popup test should check the delete path, not the menu's exact size.

Today the lists window test fills and queries lists but never looks at what each page is made of. A regression that reorders the criteria in a search combo, renames a header, changes a design width or lets a fill reset or move the columns would pass unnoticed. Where headers are checked elsewhere, as in the export test, the expectation comes from `vx::lists::Headers(...)`. That reads the same definition the product uses, so a mistake in the definition shows up on both sides and cancels out.

I want a data-driven test with one row per list page: books on page 0, members on page 2 and rentals on page 3. Page 1 is probably not a list page, so it gets no row. Each row gives the group box object name (分组框1 to 分组框3), the criteria combo name inside it (图书条件, 会员条件, 租借条件), the combo items in order, the table name, the header texts, and the widths. All of them are literal values. I prefer literals over calling the headers helper because the point is to fix the expected shape independently of the code under test. For the same reason the export test's members header check should become a literal list, which lets it drop its include of listdefs.h.

The test first checks placement. The group box must be a descendant of the tab's page widget, and the combo is looked up under that box, not anywhere in the window, so a combo that moved out of its box fails. For the table I compare every column's `headerData` text and `columnWidth` against the row. I also require `horizontalHeader()->logicalIndex(c) == c` for every column, because matching header texts alone would still pass if a user or the code had moved a section on screen. This needs QGroupBox and QHeaderView included.

The same shape check has to run twice, once on the empty view and once after a real fill, so I put it in a lambda. QCOMPARE inside a lambda only returns from the lambda. After the first call I therefore test `QTest::currentTestFailed()` and stop, so a failure is not followed by a fill running against a broken view. The second call is the last statement, so no guard is needed there.

Between the two calls I switch to the page and call `showBookList`, `showMemberList` or `showRentalList` depending on the page, then wait with `waitIdle()`. I verify that the view is visible and that the model has more than zero rows. Without that, the second shape check could pass only because nothing was loaded and nothing had a chance to reset headers or widths. Fixture data is probably present for all three lists, given that other tests fill them.

In `popupAndDelete` I drop the assertion that the context menu has exactly 3 actions. That test is about opening the menu and reaching the delete request. The exact action count is a separate concern, and tying the delete test to it makes it fail for reasons unrelated to deletion. The menu still has to become visible before the test goes on. Alongside this, the list core fill test gains per-batch records so it can assert that a limited fill hands over its first rows as a batch that is not the last, and that only the final batch reports the end.